A roll-forward bounded by times never redoes anything. Record access leaves the commit key in a commit header as 16 zero bytes, and the log's copy of the header keeps them. A restore asked to run "from time X to time Y" therefore has nothing to compare its bounds against. The log's copy of a header should carry, in its commit key, the local time it was logged, in the same YYYYMMDDhhmmssff form as the bounds. This must also hold for commits that reach the log through the restart replay. A key the committer supplied must stay as it is.

Today, when a header goes to the log and a system databank is named, DKPTL1 stamps word 7 with seconds since 1970 and word 8 with the log mark. Nothing writes the commit key in words 16 to 19, so it stays as record access left it, all zeros. The roll-forward's limited run selects commits by comparing that key against its from and to strings. A zero key sorts below any digit text, so it probably falls outside every time range. A run bounded by times can only find commits whose committer happened to supply a key.

I could convert word 7 into text at roll-forward time. But the limited run already compares the key field, and the bounds are local-time text. Writing the key where the header is stamped keeps one comparison path. It also keeps the key in the same clock and form that `mdr_local_time_text` produces for the bounds. So I am adding a small `DKStampCommitKey` over the header span. It returns early if the span is too short to hold the key. It also returns if any key word is nonzero, so a committer's key wins. Otherwise it copies the time text into the key words. DKPTL1 calls it inside the same condition that sets the time and the mark. The commit set's own header is untouched, and a log copy with no system databank named keeps a zero key, as the write-set log test checks.

The second path is the restart. When the TRANS databank owes records to the LOG databank's restart set, the replay appends them to the log, headers included. Those headers must follow the same rule. A zero key should get the time of the replay, and a supplied key should survive. Making the stamping a separate function is what lets the replay path reuse it. Whether the replay actually calls it still needs a look. The restart-records test should expect a key of digits beginning "20" on the unkeyed header, and an unchanged "2001020304050607" on the keyed one.

For the roll-forward tests I need to read the raw header back from the log. So the log fixture's `LogTypes` becomes a thin wrapper over a new `LogRecords` that returns whole records. I am also updating the `CommitKeyed` comment to say that 16 zero bytes defer the key to the log copy. The test file needs the server clock header, plus the restart and set-request headers to owe records directly.

The first new test captures the local time text before and after a commit made with a zero key. It checks that the logged key lies between the two times, and that a run bounded by those times redoes exactly one commit. A run bounded before the year 2000 must redo nothing. A commit given `Key(7)` must show `Key(7)` in the log. The replay test owes two transactions to the restart set: txn 41 with a header keyed `Key(2)`, and txn 42 with a zero key. It replays them with DKRSD1 and expects six log records in all. A limited run on `Key(2)` must redo only the "bbbb" row. A run bounded by the replay's before and after times must redo only the "cccc" row. An unlimited run must redo all three commits.

One edge to keep in mind is clock resolution. The bounds are inclusive, so a key equal to either captured time still qualifies, which is why the tests use greater-or-equal and less-or-equal comparisons.